When the open year changes or closes, the "responsabile" picker panel is left behind. It may still be showing choices from the year that has gone. The panel should close along with the year's other windows. It should never hold up or question the change, because each choice is already written when the user makes it.

Today TPnlResponsabile wires its grid and BtnChiudi to Scegli and Chiudi, but nothing ties it to the year's lifecycle. The other year windows are being moved onto a shared session object, reached through m_app.sessione(), that asks each registered window whether it can close before a year change. Examples are the workspace registering for the project list and riordinaemergenza's chiudiPerAnno. This panel isn't registered, so it stays open and out of step with the new year. I'll register it in the constructor with only a chiudi callback.

The callback closes the panel through Chiudi when it isn't hidden, and always returns true. Nothing is ever pending: a choice is saved at the moment it is made. For that reason I leave out the nonSalvato and abbandona hooks, and there is no prompt. Registering with `this` probably lets the session drop the entry when the panel is destroyed, but that still needs a check. A test should open the panel, change the year, and confirm that the panel is hidden and that no question was asked.